When `corvelctl wait` is given `--serial` or a device path with several lamp boards attached, it succeeds as soon as any board is present and then reports the first board it finds. It should wait for the named board only, report that board, and time out if it never appears.

Right now `WaitForBoard` counts a board as accepted if any entry from `List()` has the application or bootloader release number. It never looks at which board the user chose. So with two boards attached and `--serial NOPE`, the wait returns at once, and the runner then prints `devices.front()`, which may be a different board. I'll take the choice from `comm_->Hid()->Choice()` and fall back to an empty `DeviceChoice` when there is no HID layer, which probably matches everything. The accepted check then also requires `choice.Matches(d)`. I'm keeping the filter inside `WaitForBoard` rather than in the caller so the timeout loop itself waits for the right board.

The runner's `wait` command has to change too. Instead of taking the front of the list, it should loop and skip entries whose serial or path doesn't match, then print the first one that does. A test with sims 1 and 3 should pin down two cases: `QVSIM0002` prints exactly `Lamp board attached: sim:lamp-board/2`, and `NOPE` with a short timeout fails with rc 1 and no output.